When an IFC file has two storeys with the same name, importing it into a design without floors makes only one floor. The second storey falls into the floor the first one already made. Each storey should get a floor of its own, and a test should show that it does.

Today, when makeFloors is set, StoreyModel calls hsaVNSpatial_addFloor with the building and storey names. That call returns early if the building already has a floor of that name, so a second "Level 1" adds nothing. The record also stores no floor id, so even with two floors the two records could not be told apart. Matching has the same weakness: matchFloor picks the first floor by name, and two storeys of one name would land on the same floor.

I want a variant of the add that always creates the floor and reports the new id through an out-parameter. The record gets a floorId to hold it, and makeFloor in the storey tree fills it. I won't change addFloor itself, because other callers probably rely on it staying idempotent. matchFloor takes the tree so it can skip floors other storeys already hold. In the test I extend TwoStoreysOfOneName to call makeFloor on both records at 0 and 3000 and to check that the two ids are nonzero and differ.